The packed-reader versus zlib benchmark accepts unknown command-line flags without complaint and returns success. It also never shuts the benchmark library down. It should fail with a nonzero exit on an unrecognized flag, as the other benchmark mains do, so that a mistyped filter is not silently ignored.

Right now this main calls benchmark::Initialize, prints the archive sizes from TheFixture(), and then runs RunSpecifiedBenchmarks into a TimesReporter. Unlike the blend and model-loading benchmarks, it never calls ReportUnrecognizedArguments or Shutdown. A bad flag is therefore accepted, and the run goes ahead anyway. The other two mains repeat the same four-call sequence, and this one has only two of the calls. So I'm adding a RunAll(argc, argv) method to TimesReporter that does the whole sequence and returns false on an unknown flag. All three mains can then call it, with no per-file copy left to drift out of sync.

One consequence: Initialize now runs after the fixture is built and the size line is printed, so a bad flag still pays for building the fixture before exiting with 1. That cost is acceptable. The ratio printing still depends on Get returning 0 for filtered-out benchmarks. A test should check that an unknown flag returns 1 and that a valid --benchmark_filter still prints the ratios.